Several user-facing messages are written out as literal strings in more than one place. "Undefined equation." is repeated in the solver, in equation selection, in simplification and in equation-number parsing. "There are no possible values for (...)." appears twice in the solver, and the single-variable restriction message is also repeated. Duplicated wording can drift apart when someone edits one copy and not the others. The wording should have one source each, so every path prints exactly the same text. Output must stay byte-for-byte unchanged.

In the solver, `dead_end` and `no_variable_left` each print "There are no possible values for (", then call `print_want(want)`, then print ")." as three separate statements. `dead_end` does this when the right side is zero and a reciprocal would be taken. `no_variable_left` does it in its else branch. `solve_for` prints "This program will only solve for a single variable or for zero." twice: once when `want_len != 1`, and once when the wanted token is neither a variable nor the constant zero. It also prints "Undefined equation." when a side is empty. That last string is duplicated across several other files as well. "Invalid equation number." appears twice in the equation-number parser.

The three-part no-values message needs `print_want`, so a bare string constant cannot replace it. I'm putting it in a small helper, `report_no_values`, placed just after `print_want`, with a comment noting the two paths that reach it. The single-variable text is local to this file, so a file-level `constexpr char` array is enough. "Undefined equation." is shared across files, so it belongs in the shared header next to the space-management declarations. The invalid-number text only concerns the parser, so it can stay in that file's anonymous namespace.

Every call site switches to `printf("%s", ...)` rather than passing the constant as the format string. That keeps the text from ever being read as a format, and it still writes the exact same bytes, including the trailing newline. Behaviour must not change at all. A test should cover each path: an empty equation space, a bad equation number, solving for a multi-token or non-zero want, and a reciprocal with a zero right side. Each should print output identical to before, parentheses and newline included. I still need to grep for any remaining literal copies.